The local HTTP test server keeps a per-path request counter and exposes it through `hits()`. The updater tests no longer rely on it. That leaves dead bookkeeping in the test helper. The helper should be trimmed to what the tests actually use, so it stays small and easy to follow.

Today `LocalHttpServer` parses each request from the pending buffer. It pulls out the path, bumps `m_hits[path]`, and then dispatches to the handler registered in `m_handlers`. If no handler is registered, it falls back to the default answer. `hits()` reads that counter back. The updater manager tests are being reworked: the enclosure helper, `openFeed` and `cacheEmpty` go away, and `check()` moves to `QSignalSpy`. Nothing in them asks how often a path was requested, so the counter serves no purpose. I'll delete `hits()`, the increment and the `m_hits` member together. Otherwise a half-removed counter would be left behind.

Dispatch stays as it is: path extraction, handler lookup and the fallback are all unchanged. The one thing I still need to do is search the rest of the test tree for other callers of `hits()`. Any remaining caller would fail to compile, which makes a missed one obvious. No new test is needed beyond the existing suite still building and passing.